In a one-against-one match, the messages that carry the other player's tool uses, heals, skill tools and torpedo items (1074, 1075, 1082, 2020) are only logged. They change nothing in the battle, so the other device's item use never appears. The local player's tool use is not relayed either. The items a player prepares for the battle are not kept, so they are not available when a turn starts. Both devices should show the same tool and item effects, and a player's prepared items should be kept and readable for each battle.

Right now the PVPBattle handlers for 1074, 1075, 1082 and 2020 (pvp_1v1_useTool, pvp_1v1_addHp, pvp_1v1_useSkillTool and pvp_1v1_useTorpedo_tools) are inline stubs. Each one calls record with its name and the message and does nothing else. The battle state only has multiHitSkill for the tool or item skill the acting unit used this turn. It has nothing for the hit count of a multi-hit skill, the targets of a relayed tool, or the player's battle selection. The battle manager already records "initPrepareinfo" at the start of a turn, but there is nothing in PVPBattle for that record to reach.

My plan is to make these four handlers real, defined out of line instead of recorded. Each one decodes its body: 1074 as unit, tool, count and target ids; 1075 as unit and amount; 1082 as unit and tool; 2020 as unit and torpedo item. Each then plays the effect on the map. For the local side I add pvp_1v1_send_useTool, which sends 1074 with the ids from the battle manager's target list and then empties that list. I add pvp_1v1_send_state next to it. The playback pieces are pvp_battleplay_UseTool, pvp_battleplay_UseSkillTool, pvp_useItemSkill, showPvPAllyang and showPvPplaypos. They draw the icon and visible effect of an item on the other device. pvp_useItemSkill takes an ItemInfo by value, so the header needs ItemInfo.h. CFighter and core2d::CCNode are only used as pointers, so forward declarations are enough for those. setpvpMoveEnd is added as a recorded call for now.

For state, I add multiHitTotal and multiHitLeft so a multi-hit skill's projectile ends can be counted down. toolTargets keeps the unit ids named by the last relayed tool use. preparedItems is an array of seven int32 values holding the battle selection: the submarine model comes first, and indices 3 to 5 hold prepared items 1 to 3. I could have let callers index the raw array. I put accessors in front of it instead. getPrepareinfo and setPrepareinfo only accept slots 1 to 3; any other slot reads 0 and the write is ignored. That keeps fuzzed or bad slot numbers from reaching the model entry or going past the array. initPrepareinfo resets the array, and BattlestepManagement should call it at the same point where "initPrepareinfo" is recorded today. getpvpBattleobj looks up the acting unit and returns null when that unit is not on the map.

The edge cases come from the message bodies. A relayed tool use may name units that are not on the map, so every lookup has to handle null and skip the unit without crashing. The count field in 1074 cannot be trusted. toolTargets should only take as many ids as the body actually holds, which is at most one per tag plus one byte, so never more than half the body size. The acting unit can be the local player's unit or the other unit, and the handlers should probably behave correctly in both cases. After a tool use, the battle manager's enemy target list has to be empty.

Other code also changes alongside this. The battle manager's startBattle should show the real PvP preparation panel and the auto-attack button instead of recording those calls. The map-launch test then checks that the auto-attack node exists instead of checking the HUD's recorded calls. Its step-zero list also drops the kill-skill entry, because that part needs the player's unit.

The battle-message fuzzer should add ids 1074, 1075, 1082 and 2020. For those ids it sets up a 1v1 match with myId 7, places unit 7 on the map, and picks the acting unit from the parity of the first byte. It should then trap if toolTargets has more than half the body size in ids, or if enemyTargets is not empty afterwards. A unit test should also check that setPrepareinfo and getPrepareinfo map slots 1 to 3 onto indices 3 to 5 and read 0 for any other slot.